Transactions on the serial line take longer than they need to. Every wait is rounded up to a whole millisecond, and Linux may let the worker thread's timers run late. A reply whose length varies, such as the identification or an exception reply, is only taken as finished after the inter-byte gap expires. The line runs short waits, about 5 ms after each firmware frame, so these delays add up. Waits should end when they are due, and a reply should end as soon as it is whole.

Today WaitFor calls poll() with a time-out from PollMs, which rounds the remaining time up to milliseconds. That rounding keeps a wait from ending early and spinning, but it can add nearly a millisecond to every wait. Sleep also takes milliseconds. On top of that, the kernel's default timer slack lets a thread's timers fire up to 50 us late. I'll switch to ppoll() with a timespec computed to the nanosecond, keeping the same 60 s clamp. I'll widen Sleep to microseconds in the SerialLine interface and in this class. I'll also offer TightenTimersOfThisThread, which sets PR_SET_TIMERSLACK to 1 ns, and the worker thread will call it at start. I'm making slack a per-thread opt-in and not a global setting, so it touches only the transaction thread.

Read gains an optional FrameLength callback. After each chunk it may lower the target from `expected`, but never below the bytes already read. The deadline still comes from `expected` alone and the gap from the fixed inter-byte interval, so a false length claim cannot extend the read. The Modbus caller passes ExceptionReplyLength or IdentificationReplyLength. Tests should check that a 5-byte exception reply ends the read without waiting out the gap. They should check that an identification claiming fewer than 29 bytes does not end the read early. They should also check that a frame that stops short still ends by the time-out model.